The test that presses Escape during an effect only queues the key for the first turn of the event loop, so which phase of the Invert operation it actually interrupts is down to timing. Cancelling while the undo copy is still being made has no test at all, and there the effect must not run: no undo entry, document unmodified, data unchanged. The preset menu test also asserts a status bar prompt and claims in its name that the menu opens at the mouse, neither of which is its point. It should only check that the chosen preset runs.

Right now the Escape test calls QTimer::singleShot(0, …) to send Escape to the frame and then runs cmd::kInvert. A zero timeout fires as soon as events are processed, and that can be before or after the operation has moved from copying the undo data to writing the effect. The test's assertions (a message shown, undo state dropped, what was written kept) only hold if the key lands during the effect itself. So the test passes by timing, not by design, and it cannot tell the two cancel paths apart.

I want the key pressed only once the operation says where it is. The status bar's progress text pane shows what is running, so I'll use a small helper that starts a 1 ms repeating timer parented to the frame. On each tick it reads ProgressTextPane()->text(), and when that contains the given words it stops the timer, schedules it for deletion and sends Escape. I prefer this to a longer fixed delay, which would still be a guess about timing. It also only works because the operation pumps events while it updates its progress, which it must do for Escape to be seen at all. Reading the text means including QLabel. For Invert I match "nvert", so a leading capital or lower-case letter doesn't matter. For the undo phase I match "undo", which probably appears in the progress text while the copy runs, though I should check the exact wording.

Edge cases matter here. The timer stops before sending, so only one Escape goes out even if the text stays the same for several ticks. If the words never show up, the timer just keeps ticking until the frame goes away, since the frame owns it. The test then fails cleanly on its assertions instead of hanging. Because the timer is parented to the frame, a run that ends without a match does not leak it.

The new undo-copy test opens the long sound, records every byte of the store with AllBytes, answers Yes to the prompt, and presses Escape during the undo copy. It should pin down four things: a message was shown, the undo history count is zero, the document is not modified, and the store's bytes equal the saved ones. I compare the whole store rather than one track because "nothing ran" has to hold for every channel.

For the preset menu test, I'll drop the captured currentMessage() and its expected string. That prompt belongs to status bar behaviour, not to the preset running. I'll rename the test to say only that the choice runs from the main frame. What it still checks stays as it is: the first action, "&Decrease", is chosen, sample 10 ends up at 80% of its old value, and the document is modified.